Message boxes raised from the new windows behave like the old Parts' boxes. They have English titles and buttons ("Warning", "Yes", "No"), their parent is whatever window is active at that moment, and they are modal to the whole application. In the new Hungarian windows this looks out of place. A box can also end up behind its own window or block unrelated windows. The new windows need boxes that are owned by the window that asked for them, stay on top of it and block only that window. These boxes should have Hungarian titles and "Igen"/"Nem" buttons. The Parts' windows must keep their current boxes unchanged.

Right now every box goes through MessageBoxService::show. It builds a QMessageBox parented to QApplication::activeWindow(). It replaces "\r" with "\n", sets plain text, forces the button texts to "OK", "Yes" and "No" whatever language Qt speaks, and runs exec(). The title comes from standardTitle, so it is English. The box has no notion of which window asked for it. Its owner is whichever window happens to be active, and it gets QMessageBox's default modality.

I want a second entry point on DialogService, showFor, that also takes a window. The body of show moves into a private static present that takes the parent and a flag saying whether this is a new-window box. show calls present with the active window and the flag off, so Parts' boxes keep the same parent and the same texts. showFor passes window->window(), so a control inside a window resolves to that window. It falls back to the active window when it gets null. showFor is virtual with a default that ignores the window and calls show. That means existing test services and other implementations keep working without change and can override it when they want to record the window.

When the flag is set the box gets Qt::WindowModal. That blocks only its parent window, and the window manager keeps it above that window. Application modality would freeze the other open windows for no reason. The Yes/No buttons become "&Igen" and "&Nem" with mnemonics. "OK" stays "OK", since that is what Hungarian uses. One side effect shows up: a QMessageBox with a short text sizes itself to the text, and a title like "Figyelmeztetés" gets cut off. So I add a spacer to the box's QGridLayout, spanning all columns in a new row. Its width is the title's horizontal advance plus 140 for the frame and buttons. The qobject_cast guard keeps this harmless if the layout isn't a grid.

At the free-function level I add hungarianTitle: Figyelmeztetés, Hiba, Tájékoztatás, Kérdés. I also add window-taking overloads of warning, error, information and confirm. They share an anonymous-namespace helper that keeps the same connection-lost rule as the existing functions. A text containing db::kConnectionLostText is told only once per action. After that the helper returns No or Ok without showing anything. I only add a window-taking confirm; informationYesNo stays without a window-taking version for now.

Beyond this file, the header needs the new virtual and the declarations. The new windows' forms should call the window-taking overloads, for example the school-data save message and the document batch question. The test dialog service should probably record the window so tests can assert which window owned a box.

A test should use the default service with a real window and a child control. It should read each box the way a screen reader does: alert role, name equal to the Hungarian title, value equal to the text. The button texts, with the ampersands stripped, should be "OK" or "Igen"/"Nem". It should also check that the box's parentWidget is the top-level window even when the call passed the inner control, and that the modality is Qt::WindowModal. The existing accessibility test for the Parts' boxes still has to pass with English titles and buttons.